Lists and maps built on the shared node blocks can hand out nodes at addresses that are not suitably aligned for their element type. Elements with strict alignment needs, such as automation variants or long doubles, must get correctly aligned storage wherever the collection puts them.

CPlex is a small header holding only pNext, and data() returns this + 1. The nodes of a block therefore start right after a single pointer. That gives pointer alignment and nothing more. On a 32-bit build that is 4 bytes, below what doubles and 64-bit integers want, and on 64-bit it is below std::max_align_t. Node types that embed such values, probably including the variant types the core header now pulls in, can end up misaligned.

I am making the header itself alignas(std::max_align_t), so sizeof(CPlex) is padded and this + 1 lands on a max-aligned boundary. The data() arithmetic stays unchanged, and no manual offset math is needed. Each node's sizeof is already a multiple of its alignment, so consecutive nodes stay aligned once the first one is. Two things still need a look. Create must obtain the block from an allocator that returns max-aligned memory, as ::operator new and malloc do. Any code that computes block size with sizeof(CPlex) gets the larger padded header, a small per-block cost. A test should store an element type with alignof equal to max_align_t in a list and a map and check every node address modulo that alignment.